When a 3DS model is drawn, the animation frame it is evaluated at should be the current time wrapped around the model's frame count, so animations loop. A model that has no frames at all, or a time value that is NaN or infinite, should not push NaN into lib3ds and leave node positions, cameras and the matrices built from them broken. In those cases the model should simply show frame 0. This matters because a still model or one bad time value should never make a scene disappear or go corrupt.

Drawing an OBJECT_3DS object asks lib3ds to evaluate the file at some frame derived from the display time. The fix belongs in the object display code rather than here. I expect the frame is taken with a plain floating modulo of time by file->frames. That gives NaN when frames is 0, and also when the time is infinite or NaN. The NaN then ends up in every node's evaluated position and in the camera lookups that follow. I still need to check the exact expression there before changing it.

I want the guard at the point where the frame is computed, not in each caller that produces a time. Callers can't know the model's frame count, and a single check covers every path into the draw. I prefer wrapping to clamping, because looping is what an animated model should do. The two fallback cases, zero frames and a non-finite time, both go to frame 0, since that is the rest pose every 3DS file has.

The test needs a model whose evaluation is observable without a real file on disk. So it builds a Lib3dsFile in memory with one camera node, "Camera01", and a position track keyed at frame 0 with x 0 and at frame 100 with x 100. With linear keys, the evaluated x equals the frame. Before each case I set pos[0] to -1, so a skipped evaluation shows up as a failure. The cases are 250 and 30 with 100 frames, which should give 50 and 30. Time 100 should wrap to 0. Zero frames, NaN and infinity should each give 0. After every draw, the modelview stack depth must still be 1, so a bailout path can't leave a push unmatched.

Pulling in the lib3ds headers brings its own ASSERT macro, which collides with the engine's. I undefine it right after those includes. The test also needs cstring for strcpy and limits for the NaN and infinity values. The fixture has a second quietly overload that takes a maker function. I drop it once I've confirmed nothing still calls it.